The snapshot helper in the Lis test fixture gives up too quickly. It retries only a fixed number of times, with no time budget. On a loaded or slow machine, the tracking worker can be busy, or the lock not yet established, for every one of those tries. The test then fails spuriously. Waiting should be bounded by a generous amount of time, not by a try count. Separately, the jump test should use a different second random pointing so that the after-jump scenario is reliable.

Right now snapshot loops up to 500 times. Each try reads the tracking worker's wcount, skips if the tracking bit is set in the status, and copies q_acs and targets_trk. It accepts the copy only if tracking is still idle, wcount is unchanged and ZQ4M_ST_LOCKED is set. Nothing paces the loop. So 500 tries can pass in very little time, probably before tracking finishes or before the lock is reached, and the helper returns false. How many tries are enough depends on how fast the machine is, which is the wrong thing to depend on.

I want the same check run against a wall-clock budget. The fixture already uses zq4m_wait_for with a predicate and a timeout. I'll turn the loop body into a lambda for it with 60 as the limit. I'll check that helper's units and how often it polls before I rely on it. The predicate keeps the same stability rule: busy means false, a torn read (tracking started or wcount moved) means false, and not locked means false. The copies go straight into the caller's buffers, so after a success they hold the last consistent read. I could have just raised the try count, but that would still depend on speed and would spin the CPU. The comment should say that the helper also requires the lock and waits generously.

For the jump test I'll change the seed of the second random_pointing from 6 to 9. That gives a different target attitude. I still need to confirm that seed 9 gives a pointing far enough from the first that lock is really lost and then regained. The test should prove that lock is lost, the new pointing is identified, and tracking resumes.